The guard's entry point still takes the whole kill pass view, when all the guard does with it is report what it did. Guard code should depend only on somewhere to send its actions. That way the view stays free for its other work, and the guard can be driven or tested with a simple receiver.

Today `RunGuardLoop` takes a `KillPassView&`, and its comment says the actions go to `view`. Inside the guard, that view is only handed on to `programs.run`, `RemoveListedFilesFromWatchedFolders`, `CleanAutostartPlaces` and `RemoveRefusedFile`. Apart from that it is used only for `reportAction` calls, which pass string verbs such as "terminate" and "denied". The rest of the engine is moving to a narrower `PassSink`. It takes structured reports built from a `PassVerb`, its arguments and a failure flag, and status text goes through it as a Status report. Keeping `KillPassView` in this header would force guard callers to build a full view they don't need.

In this header I swap the forward declaration to `class PassSink;` and change the parameter and its comment to `sink`. The comment keeps the exit statuses: 0 after SIGTERM or SIGINT, 1 when it cannot run. The guard class, `RunGuardPoll`, the removal helpers and `RepairReport` change in step, and any caller that passes a view needs a look. A test should feed the guard a recording sink and check that a denied start reports Denied with its path or unnamed label. It should also check that an ended process reports Terminate with its pid and path, flagged as failed when it did not end.